When recordings are set not to be kept ("Never Save", or "Ask" answered No), the fresh video is deleted as soon as its contact frame is accepted on the frame selection screen. The operator then goes on to measure the jump, but if they want to go back and pick the frame again, the recording is already gone. It should stay on disk while its frame can still be chosen again, and go only once that jump is recorded from the measuring screen or the next capture starts. Recordings that are kept must behave as before.

Today frmSetStart holds one fresh recording in m_fresh. When acceptDisplayedFrame finds it, it hands the recording to settleFreshCapture, which either records the capture (log plus .info companion) and returns, or does not keep it. The existing save-mode test expects the video's existence to equal the kept flag straight after the mark, which probably means the unkept file is removed then. Opening a logged video or another file also resets m_fresh, so a fresh recording is forgotten the moment the operator looks elsewhere.

The cause is that deletion is tied to accepting the frame, when the jump is not finished until Measure records it. Instead of deleting in settleFreshCapture, I want to note unkept paths in a list, m_notKept, and remove one only when its jump is recorded or when a new capture begins. Rampscope is the place that sees both events. I plan to wire Measure's jumpRecorded, carrying the video path, to frameSelection().jumpRecorded, and PreviewForm's recordingStarting to frameSelection().captureStarting. Both signals still need a look, and probably need adding, in those classes. I also want to replace m_fresh with a list of unsettled recordings so that viewing another file leaves the fresh one waiting, with a message telling the operator so.

Edge cases matter here. A jumpRecorded for a different video must not delete ours. A kept recording must never be deleted by either trigger. The .info companion and the log stay tied to the keep decision as before. Measuring a file that is not the waiting recording must not log it. The lookup in acceptDisplayedFrame then matches by file path rather than assuming a single fresh recording.

For the unit tests, the save-mode cases gain a nextCapture field and check that the file survives the mark and another jump's record, then follows the kept flag after the right trigger. An application-level test should drive the whole flow under NoSave at 640×480: capture for "Ann", mark frame 3, land on Measure with the screen mode still SelectFrame and the file present. It then clicks a point on the canvas and presses Record. After that the results file should contain "Ann  jump 1" and Annjump1.avi should be gone.